Two parts of the XML handling each keep their own private copy of the same two small helpers. One tests for XML white space and the other compares an encoding name without regard to ASCII case. The copies are written differently and could drift apart, so that the declaration reader and the main parser would disagree on what counts as space or as a matching encoding name. There should be one shared definition that both use, with no change in behaviour.

This file defines its own `is_space`, which accepts space, tab, newline and carriage return. It also defines `same_ascii_text`, which folds 'A' to 'Z' to lower case and compares the result with an already-lowercase string. `read_declaration` uses the space test to require white space after "<?xml", to skip between pseudo-attributes and to end a pseudo-attribute name. `element_tag` uses it to end a tag's name. The other parser file repeats both helpers, and there `same_ascii_text` is written with `std::equal` and a lambda. The two versions give the same answers today, but nothing keeps them that way, so I want one definition.

I am putting both helpers as inline functions in the shared header that already holds `bytes_view`. Inline definitions in a header avoid duplicate-symbol problems across translation units. I am calling the space test `is_xml_space` rather than keeping `is_space`. A short, generic name in a widely included header could clash with, or be confused with, a space test for the HTTP request parsing that lives in the same header. The new name also says which grammar it follows. `same_ascii_text` keeps its name and takes the explicit loop form. Its callers here are probably in the encoding-name checks, and they should compile unchanged once the file-local copy is gone. Every `is_space` call in both files has to be renamed. Both files also need to include the header; they probably already do, but I will check.

Behaviour must not change. The set of four space characters is the same. Case folding still touches only ASCII upper-case letters, so bytes at or above 0x80 compare as they are. Tests should pin this down. A declaration followed by a tab or newline must still be recognised, and one without space after "<?xml" must be rejected. Encoding names in mixed case must still match. Tag names must still end at white space or '/'.